When the program is asked to stop, some of its waits can hang forever. The line-input prompt sleeps on the key signal with no time limit, and the handshake with the display thread at the end of a line spins until it gets an answer. A display thread that is already in the exit sequence never answers, so the process may never end. Every such wait must notice a stop request and give way.

Right now `next_key` calls `key_event_wait(seen, KEY_WAIT_UNTIMED)` when not in literal mode. That relies entirely on the exit sequence calling `keys_wake_waiters` after it sets stop_requested. If that wake-up is lost or never sent, the prompt sleeps for good. In `finish`, the program thread sets `display_auto` to -1 and polls until it reads 0, but a display thread in the exit sequence no longer composes, so that loop spins endlessly. I am removing the untimed wait from the key layer altogether: `key_event_wait` will clamp every timeout to `WAIT_RECHECK_MS`, and the timer thread moves onto the same signal. So here I pass `WAIT_RECHECK_MS` and rewrite the comment to say the bounded sleep is a backstop for a missing wake-up. Polling faster, as literal mode does, would waste wakeups when a bounded condition wait already covers the case.

For `finish`, I call `program_park_on_stop()` on each pass of the poll. It parks the thread only if stop_requested is set, which matches the screen-lock and fullscreen handshakes. That means including event.h. A test should set stop_requested with no wake-up and check that the prompt parks within about `WAIT_RECHECK_MS`. It should also check that `finish` parks when the display thread never clears `display_auto`.